Only the objects.txt reader and compile walk are covered by a fuzz harness today. The scene.txt reader, the textures.txt loader and the bitmap decoder all parse untrusted bytes, but none of them gets fuzzed or replayed in the test suite. I want harnesses for those three inputs, and each should also run under the existing replay test over its own corpus folder. The texture loader should reach real bitmap files on disk, and it must not stop or flood the output with message boxes. Without this, crashes in the scene, texture and bitmap parsing go unnoticed.

Right now the harness file has one entry point, FuzzObjects. It wraps the input bytes in a LineReader through Text, runs ReadObjectPieces, and then compiles the statements into a transcript that is thrown away. The scene reader, the texture table loader and the bitmap decoder take the same kind of input and have no entry point of their own. So nothing feeds them malformed files.

The scene harness is the easy one, but if it starts from an empty SceneStore it only tests lookup failures. Scene lines refer to named display lists. I'll seed the store with a few names ("box", "cube", "floor") by bumping lastListId, filling currentNamedList, and calling AppendCurrentNamedList, the way the object reader probably does. That gives the fuzzer names it can hit, so it can reach the paths past a successful lookup. The scene reader doesn't appear to need a GL context, so I won't require one for it.

The texture list needs more setup. LoadTexturePieces probably opens files by name relative to the working directory and uploads them, so it needs EnsureContext. It also needs files that exist. Once per process, I'll make a temporary directory with mkdtemp, chdir into it, and write two tiny bitmaps. One is a 2×2 image at 24 bits per pixel, and the other is a 1×1 image with a two-colour palette, so both the direct-colour path and the palette path can be reached. A static lambda keeps this to a single run, and a failure to create or enter the folder or to open either file returns false so the harness quietly does nothing. The loader reports problems through the message box service, and with nobody there to dismiss the boxes, that would block or spam the output. So I'll install a no-op MessageBoxService subclass before loading. I could stub file access instead, but that would skip the real open-and-decode path, and that path is the one I want covered. One caveat is that chdir changes the whole process, so it could affect other replay tests that run later in the same binary. I need to check that ReplayFolder resolves its corpus paths in a way that still works after the directory change.

The bitmap harness just passes the raw bytes to DecodeBitmap. No context is needed, and the edge cases I care about are there: truncated headers, inconsistent offsets and sizes, and palette counts that don't match.

Other changes go with this. The header needs declarations for the three functions, and the replay test needs cases for the "scene", "textures" and "bitmap" folders. The replay cases should pin down that every saved corpus input runs to the end without a crash. The build probably also needs new fuzzer targets wired to these entry points, which I still need to check.